When the watcher's bounded queue overflows, the dropped changes are reported only as "changes were lost", and nothing is recovered. A burst of file creations can leave the log with a lost-changes row and a gap: files that exist are never reported as created. We want the watcher to rescan the tree after a loss and report what changed in the meantime, so the record is complete again. The rescan must not cause duplicates. Records still queued that only repeat what the rescan found must not be reported a second time, so every file is reported created exactly once.

Today the enqueue step in the watcher puts as much of a batch as fits into the queue, bounded by queueLimit. It keeps the two names of a rename together and replaces the rest with a single Lost record. The handler receives that as a lost-changes notice, and the problem callback reports eventsLost. The existing test, AFullQueueIsToldAsLostChanges, checks that the Lost record comes at most 102 records in ("first", its close notice, then what the queue held) and that fewer than 200 records arrive in total. That upper bound is the whole guarantee: whatever was dropped is gone for good.

The fix is to rescan the tree after a loss, probably with a snapshot compared against the state before, and to report the differences through a separate recovery callback. If no recovery callback is set, it falls back to the main callback. That way the file-operation handler can mark rows as found late. The hard part is ordering. Events that the platform layer reads after the rescan starts may describe changes the rescan already saw. Tagging the rescan with a marker request on the platform source solves this. On inotify, the marker's position is the bytes already read plus what FIONREAD reports as unread, and it goes into the stream once the consumed position reaches it. Records before the marker that repeat the rescan's findings can be dropped. Records after it are new. I prefer this to deduplicating by path alone, because a real second change to the same file after the rescan must still be reported. Markers must never be dropped by enqueue, even in overflow. Markers that arrive after the dropped records have to go behind the Lost record, because the handler waits for them.

Edge cases need care. A marker must not land between the halves of a rename, so it comes late rather than early. If the queue is full when a marker arrives, the marker is still kept. A file moved in from outside is flagged separately on its Added record, probably so it is treated differently from a plain creation.

The test becomes LostChangesAreToldAndRecoveredOnce. The handler still blocks on "first" until released, so the 1000 f-files overflow the limit of 100. After release, the first non-lost callback touches 50 g-files and sleeps briefly. Those g-files are created before the rescan, but their records are read while the queue has room, so they follow the Lost record and duplicate the rescan's findings. The test then waits until toldLost is set, which now means the rescan is done. It checks that "after" is still delivered normally and keeps the 102 bound on the Lost position. It drops the old under-200 count. Finally it counts Added records across both the main and recovery collectors. The recovery collector must be non-empty and report only Added. The set of created paths must equal exactly first, after, f0 to f999 and g0 to g49, each counted once.

Other pieces must change alongside: a Marker action, a mark() method on the platform interface, setRecoveryCallback on the watcher, and handleRecovered plus the recovered mark in the file-operation handler. The new <map> include is for the per-path counts.